Passing `--replay` a path that is not a regular file, such as a device or a named pipe, makes the program read it with no end and hang. An oversized file is also read whole before it is refused. Such paths should be refused at once with a clear message instead.

ReadReplayArgument currently calls ReadFileBytes on the path first. Only afterwards does it check QFileInfo::exists, and DecodeReplay comes after that. A FIFO or a character device passes an existence check but never gives an end of file, so the read blocks or grows without bound. A huge regular file is read into memory in full before the journal size limit in DecodeReplay can refuse it. The check has to happen before any bytes are read. The replay header already caps journals at kMaxJournalBytes, so I'll add a file-size ceiling next to it, kMaxReplayFileBytes. It will be the journal cap plus 64 KiB of slack for zlib and header overhead.

I'll stat the path with QFileInfo up front. If isFile() is false (missing, directory, device, pipe), I refuse with the existing "cannot read" text. A file over the cap gets the TooLarge refusal text, so the message matches what DecodeReplay would say. Once isFile has run, the existence check after the read is redundant, so only the null-bytes check stays. A file could still change between the stat and the read, but the read result is still checked. Tests should cover a directory path, a FIFO where the platform allows one, and a file one byte over the cap.